Rows in the ranking file whose number has a decimal part, such as 12.6, are rejected as unreadable today. Those rows should load instead, with the number read as the nearest integer and a tie going to the even one, the way list input reads it. Malformed decimals and values outside 16 bits must still fail only their own row.

Today parseInt16 takes an optional sign and then requires every remaining character to be a digit, checking after each digit that the magnitude stays at or below 32768. A '.' is not a digit, so any decimal fails the row. To fix this, I end the digit loop at the first '.' and require everything after it to be digits. I round the magnitude before the sign is applied. Rounding on the magnitude keeps ties-to-even correct for negatives, and it lets the existing negate-and-range handling stay untouched. The rules are: round up if the first fractional digit is above 5, or if it is exactly 5 and either a nonzero digit follows or the integer part is odd. After rounding I repeat the 32768 bound check, because rounding can carry past it.

The edge cases need care. A lone "." has neither digits nor a fraction, so it must fail, while "7." reads as 7 and ".5" rounds to 0. A second dot, as in "1.2.3", fails because the fractional part is not all digits. 32767.5 rounds to 32768 and should fail, while -32768.4 should read as -32768. The tests should pin 12.6→13, 12.5→12, 13.5→14, -2.51→-3 and ".5"→0, along with those failing rows and the row counts.